The lane-block phasor and cosine sums over points are written more than once across the kernels. There is a private cosine-sum template in one kernel file and a private `phasor_lanes` helper in another, and each repeats the full-block dispatch that lets the lane loops unroll. The shared `phasor_lane_sums` only loops over a runtime lane count, so callers must branch themselves to get the constant-width path. I want one shared home for both sums, with fast full blocks for any caller, so the copies can go and the results stay bit-for-bit the same.

Today `phasor_lane_sums` in this shared header takes a runtime `nl` and accumulates cosines and sines per point in point order through `add_lane_phasors`. It does nothing to make the lane loops see a constant. So `phasor_sums` branches between two calls to its own `phasor_lanes`, one with `kLaneBlock` and one with `nl`, to get unrolling. A separate file keeps a `cos_lane_sums<NL>` template, restricted to double coordinates, that does the dispatch inside itself. These are two ways of doing one job.

I will adopt the in-function dispatch from that cosine template. I add a leading `int NL = 0` template parameter to `phasor_lane_sums`. When `NL` is zero and `nl == kLaneBlock`, it recurses into the `kLaneBlock` instantiation. When `NL` is nonzero, `nl` is pinned to `NL`. Callers then need no branch of their own. I move `cos_lane_sums` here next to it and generalise it over the coordinate type `F`, with the same `static_cast<double>` widening, so float inputs work too. It keeps using `lane_phases` and `cos_lanes` with `kLaneBlock`-sized scratch arrays.

Putting `NL` first keeps `F` deducible from the `xyz` argument in the plain call form. The old private copies are then deleted. `phasor_sums` calls `phasor_lane_sums` directly with the offset k-vector pointers, and the old cosine callers probably resolve to the moved version unchanged. Partial blocks still take the runtime path.

Summation order per lane is unchanged, so a test should check that full blocks and a trailing partial block give identical sums to the previous behaviour. It should cover both float and double coordinates, and include the n = 0 case, which must return zeros.